Copying into a drop box, a folder that may be written but not read (for example mode 0333), fails today even though the file lands in place with the right bytes. After the rename, the folder is opened so it can be synced, and in a drop box that open is refused. The whole copy is then reported as failed and the person sees "Cannot copy". A copy the person makes should count as done in this case, just as it already does when the file system cannot sync. The program's own files should still report that their folder was not synced.

In TAtomicFile::Commit, after the temporary is in place, the code opens folderOf(FTarget) with O_RDONLY | O_DIRECTORY | O_CLOEXEC so it can fsync it. If that open returns a negative descriptor, the code returns fail(errno) at once. Only failures of the fsync itself are filtered through cannotSync. A folder without read permission cannot be opened this way, so a drop box ends in EACCES for any user but the superuser. That happens even though the file already holds the new bytes under its final name. The user is told the copy failed when it did not.

I don't think there is another way to get a descriptor I can fsync on a folder I may not read. A directory cannot be opened for writing. So the open failure itself has to be accepted. I won't put EACCES into cannotSync, because that path serves both kinds of file, and the program's own files must still fail. They are not known to be on disk unless synced. The existing FSyncWherePossible flag already draws exactly this line for copies. So on a failed open I return FSyncWherePossible || fail(errno). Copies succeed, and own files keep the error. This accepts any open failure for a copy, not only EACCES. I think that is fine, because the file is in place either way. The comment on SetSyncWherePossible needs to name the drop box case too.

The test should make a real drop box. The surrounding temporary folder is opened to others for traversal only, and the box is set to 0333. The replace is run with the thread's file rights switched to "nobody" through setfsuid and setfsgid, because the superuser is not stopped by the mode. A scope guard restores those rights. Where a file already exists, it is made 0666 first, probably so that nobody may still replace it.

The test runs over every combination of existing or new file, named or unnamed, and copy or own file. It checks that the calls include "open folder:" with the EACCES reason, and that ok equals copy. It checks that error is empty for a copy and reason(EACCES) otherwise. In every case the target must hold "new bytes" and the box's entries bearing that name must be that name alone, with no stray temporary left behind. The box is set back to 0700 before reading. The file browser's copy into a drop box should then show no "Cannot copy" message.